In the polygon rasteriser's span loop, a span that is entirely hidden behind earlier polygons still pays for its per-span texture setup (the reciprocal lookup and the u/v step computation) before the coverage check rejects it. Occluded spans should be thrown away before any of that work is done. Drawing output and coverage behaviour must stay exactly as they are today, including the rule that transparent texels stay open for the polygons behind.

Today each span computes the reciprocal of its width, the du and dv steps and the starting u and v before it reaches a coverage check. That check is mask.CoverLine, and it sits inside each branch. The transparent family (kind 4) calls it with false, so it only looks and leaves coverage to the runs of opaque texels. The other paths call it with true and cover the open pieces at once. Either way, when CoverLine returns false the span returns, and the setup already done is thrown away. Nothing in that setup feeds CoverLine: it takes only row, list, xl, w and a flag.

So I compute row right after w and make one CoverLine call before the reciprocal lookup. Its last argument is kind != 4, which gives false for the transparent family and true for the rest, the same per-branch values as now. I remove both calls from inside the branches. Then the later code sees the same list contents and the same coverage state, and the output cannot change. I considered keeping two calls behind an early branch on kind, but one call with a computed flag is simpler. Row has to move up with it, since the call needs it and line is built from it later.

Still to check: the kind 4 branch must be the only one that relies on cover-later behaviour, and no other caller should depend on the old order. A test should render overlapping textured polygons with transparent texels in front and check that the result matches pixel for pixel. A fully hidden span should still write nothing.